The UI layer only draws into an offscreen composition, so nothing the toolkit builds can appear on a real display. Top-levels should appear as real windows on an X server, with input coming back in. The offscreen mode should still be available for tests and headless runs. In that mode, tests also need to see which cursor shape the UI last asked for, as a real display would show it. Screen size and work area should come from whichever backend is active, and the VLX_UI_SCREEN override should keep working for offscreen runs.

Today this file hard-wires the backend. CurrentBackend() lazily creates a single Offscreen whose Present and Changed do nothing. ScreenSize() is a free function that parses VLX_UI_SCREEN as WxH, accepting each side from 64 to 16384, and otherwise defaults to 1280x1024. The file also defines vlx::user::Present, which forwards a top-level's handle to CurrentBackend().Present. With an X11 backend coming, choosing the backend can no longer happen here. Screen geometry and cursor shape also have to become per-backend questions rather than globals of the offscreen file.

So Offscreen becomes one implementation among several. It overrides Screen() and WorkArea() from the parsed virtual size, with the work area spanning the whole screen, and it records SetCursorShape so that a ScreenCursor() helper can report it to tests. The env parsing moves into a file-local VirtualSize() with unchanged bounds and default. The singleton becomes TheOffscreen(), and the exported entry point is MakeOffscreen(), which returns a pointer to it. That matches the shape of MakeX11(std::string*), which can fail. I don't drop CurrentBackend, the ScreenSize function and user::Present. I move them to wherever the backend is selected, probably a shared backend file that dispatches on VLX_UI_BACKEND and falls back or errors when no display opens. SnapshotScreen still calls ScreenSize(). That needs to resolve to the active backend's Screen(), and I need to check that it still links once the definition leaves this file.

ScreenCursor always reads the offscreen instance, even if X11 is active. That seems acceptable because it exists for tests. Tests should cover three things: VLX_UI_SCREEN parsing, including rejection of values outside 64..16384 and the fallback to 1280x1024; WorkArea equal to the full screen; and ScreenCursor reflecting the last shape set, starting at Arrow.